The Limit option in the query screens has nowhere to happen. The field-list dialog that opens for it is an empty window with only its "Select sort field" caption. Users need to choose a field from a list and type a minimum and a maximum, both starting at "0" and "9999", then confirm or cancel. The caller should be able to recaption the dialog, fill in the database's fields and read back which field was picked. Bounds that would corrupt the limit item, because they contain "!", must be refused with a message, and the dialog must stay open.

Right now TBtnRightDlg's constructor only sets the window title "Select sort field". There is no field list, no bound boxes and no buttons, so the Limit command has nothing to show and nothing to read back. Its header says the dialog is recaptioned by whoever opens it, so the caption is the only thing it provides today.

I'll build the widgets in the constructor, named the way callers will expect: ListBox1, Label1/Edit1 for "Minimum Value", Label2/Edit2 for "Maximum Value", RadioButton1/RadioButton2 for Ascending/Descending, and OKBtn/CancelBtn. The list goes on the left with a stretch factor of 1. The buttons, radios and edits go in a column on the right. The direction radios belong to the dialog's general layout, but Limit doesn't use them. Rather than leave them out, I'll add an Arrange() method that hides them, sets the list to single selection and shows the labels and edits. That keeps the limit-specific setup in one place. Prepare(caption, fields) clears and refills the list, resets the edits to "0" and "9999", and sets the caption, so a reopened dialog doesn't keep old values. SelectedField() returns the row of the selected item, or -1 when nothing is selected, so the caller gets a plain index to pass on to LimitItem.

On opening, showEvent selects row 0 with ClearAndSelect, but only if the list has items, and then focuses the list. An empty list therefore gives -1 rather than a bad row, and a non-empty list always offers a sensible default.

OK is the default button. Its click runs OKBtnClick, which asks LimitBoundsError about the two texts. If the answer is not empty, it shows a warning with the dialog's caption and returns without accepting, so the user can fix the bounds. Otherwise it accepts. The bounds are otherwise passed through exactly as typed, because LimitItem writes them between "!" separators and only a "!" would shift the fields. I'm putting that check in the shared helper, not in the dialog, so it can be tested without widgets. Cancel maps straight to reject.

The header needs forward declarations, the public widget pointers, the three methods, the showEvent override and the private slot. The helper header already declares LimitBoundsError. Tests should cover LimitBoundsError directly: accepting ordinary bounds, refusing a "!" in either the minimum or the maximum, and LimitItem keeping the bounds verbatim. A widget-level check could confirm that Prepare resets the edits to "0" and "9999", that showing selects row 0, and that SelectedField gives -1 on an empty list.